The farm file reader accepts some files it should refuse and garbles others it does accept. A data set missing a column the program needs, or one that declares a number column as STRING, should be refused with a message naming the data set and column, and the farm should stay as it was. Files that do load, including extreme numbers, oddly typed registry columns, or a farm information set with no header, must save in a form that loads back to exactly the same tables. Otherwise a saved farm can drift or refuse to open.

The reader test for failed loads already feeds a list of broken texts (no root, truncated, bad size, missing LENGTH, an unknown enterprise id) through loadFarmText. For each one it checks the message and that farmFileText(farm) matches what it was before, with inProgramUpdate cleared. Two kinds of bad input have no case yet. The first is a Revenue data set that declares only its first money column, so Dollars is missing entirely. The second declares Dollars as a STRING of length 10. Both should be refused up front. If they got through, code that reads Dollars as a number would fail later, far from the file. I want the exact wording fixed: "data set Revenue has no column Dollars, which the program needs" and "data set Revenue: column Dollars is declared STRING, but the program keeps numbers in it". These belong in the same table so the farm-unchanged check covers them too.

The larger gap is the round trip. Nothing asserts that what loads saves to text that loads the same. I'll add a test that loads each odd text into a fresh Farm, saves it, loads the saved text into another Farm, and compares the second save with the first. Comparing two saves instead of the original input is deliberate. The input is hand-made and the writer may format it differently. What matters is that after one pass the text is stable.

Each case points at a place where values can drift. The largest doubles, positive and negative, in Revenue check that floatToText writes 1.7976931348623157E308 exactly and that parseFloat reads it back. Older output that rounds past the maximum is handled in the values tests. A Revenue set with an extra FLOAT column called fiscalAmount checks that a number column whose name suggests the fiscal year keeps its type and value. The reason a name like that matters is probably a name-based rule somewhere in reading or writing, and that still needs a look. The Information set with one row and no column descriptions, holding a date followed by more text, checks the string path. cellValue cuts text to the column length and TurnDatesIntoText cuts dates to their width. A cut that leaves a trailing blank loses it on the next read, so both now trim after cutting.

The registry case declares EnterpriseType and cropcount as FLOAT instead of INTEGER. It puts 1E300 in the herd row and -1E300 as the Herd crop count. Those values have to become ints somewhere. truncatedInt clamps them to the int range, and NaN becomes 0, so the saved file carries a whole number that reads back the same. toInteger32 refuses values past 32 bits where a caller wants a hard error, with a message giving the bounds.

Beyond the reader, this touches the values helpers, MemTable field assignment (UTF-8 checks, integer range, Cancel undoing every assignment) and the RTF escaper. The escaper now writes a tab or line break as a blank instead of dropping it, so labels stay readable. These have their own tests. Here I only need the reader and writer to agree.

The test should pin down the two refusal messages word for word, that the farm is unchanged after them, and that each accepted case loads without throwing both times and saves to identical text. A failure should name the case through c.what so the broken path is obvious.